Table columns that hold codes people typed in, such as a record's code, run each cell through markup reading. A code containing "{" comes out mangled instead of printed as typed. Such cells should print literally, braces included, keeping the column's left, centre or right alignment.

Today only the header/footer class knows how to print a typed text. Its typedText sends text without a "{" to the ordinary TEXT path. Otherwise it saves the surface font, measures the height, switches to the plain font slot from MarkupFonts, sets the position and prints the text unchanged. It can only place text at the left, with halign fixed at 0. A table cell always goes through MarkupDrawer::draw, so a code there is read as markup. Copying that block into clsTABELLE would duplicate it, and it would still lack horizontal alignment. So I move it into MarkupDrawer as drawTyped, beside draw, and add halign. I measure the width after switching to the plain font, because that font is what gets printed. For 2 the text ends at x, for 1 it is centred on x. The height stays measured before the switch, as now.

Then typedText becomes a single call with halign 0. clsTABELLE gets a "TEXT" column format. For such a column it formats the value with an empty format and passes a typed flag to ZELLTEXT, which picks drawTyped or draw. Text without a brace still takes the normal draw. A test should show that a "TEXT" cell holding a "{" prints literally in all three alignments, that the surface font is restored afterwards, and that header/footer typed text is placed as before.